The mapping from each input field to its change operation is written twice: once in the calculator, where text it sets is routed, and again in the window's edit wiring. The two lists can drift apart. One shared mapping should drive both paths.

Today `changeOperation` sits in an anonymous namespace in this file, typed with a local `ChangeOperation` alias. `TEarth::assign` uses it, and falls back to `m_view.setText` when it returns nullptr. The window keeps its own private `Operation` alias and hand-lists four `onEdit` calls pairing each field with a `TEarth` member. I am making `changeOperation` a public function of namespace `earth`, declared in the `TEarth` header next to a single `Operation` alias. The window will then loop over the input-field list and call it. This is better than keeping the window's list, because `assign` is already the authority on which fields have operations.

I am also taking the `LatiChange` definition out of this file. `changeOperation` still returns its address, so it must be defined elsewhere. Dropping the global `using` declarations probably means qualifying callers with `earth::`. A test should pin that every input field maps to a non-null operation, so that dispatch never receives nullptr, and that all other fields map to nullptr.